When `secpolicy display` gets a domain id that holds no domain, or gets a name where an id is expected, it prints nothing, and the user is left guessing why. It should tell the user on standard error what went wrong. The corpus tests that check kernel logs must still pass once these notes exist.

The display command hands its argument to the library. The library reads a name as the id 0 and shows nothing when an id holds no domain, so the user gets no output at all. I'll write a short note to standard error after the display runs. For a non-numeric argument the note points to 'secpolicy domain id NAME'. For a numeric one I parse the argument the way the library does, with strtol and then the low 32 bits, and call ReadDomain. That way the "no domain with id" message reports the id that was actually looked up. An empty argument gets no note. I keep the library quiet and do this in the CLI, because the note is meant for a person at a terminal.

The corpus test compares each recipe's expect-stderr against the kernel log, marking errors with an "Error: " prefix. A recipe whose stderr now includes these notes would then fail, since the notes never reach any log. So before that comparison I drop every expected line that starts with "Note: ". The check on standard output stays as it is. A test should pin down two things: a note in expect-stderr does not break the log match, and real error lines are still matched.